The program starts up with no animation window, and the frame has no way to open the image viewer. Animation is still listed only as a pending item in the startup comment. Both should be created and wired in at startup like the other dialogs and image windows, so users can play animations and use the viewer.

Right now main builds each dialog through the creer macro: ExportationJpeg, DDPNeutre, Zoom, AbandonBmp and others. The forms not yet ported are tracked in comments, and TAnimation is first on the list after DDPNeutre. After the dialogs, InstallerFenetresImage(*Main) sets up the image windows and the frame commands that reach them. Nothing creates Animation, and nothing hooks the viewer into the frame, so any command that goes through the Animation global or opens the viewer has nothing to act on.

I'll include UAnimation.h and call creer(Animation, new TAnimation) where the comment listed it, then drop it from that pending list. The viewer's frame hookup goes in a separate installer, InstallerVisionneuse(*Main), called right after InstallerFenetresImage. It follows the same pattern, so it probably depends on the image windows already existing, and the order matters. The viewer header and its installer live in other files that still need checking. A test should confirm that Animation is non-null after startup and that the viewer command on Main opens it.